A frame with no beams, such as columns standing alone, or with no dead loads of its own because it is loaded only by its self-weight, can be imported into a job. However, the data file generated from that job then leaves out the BEAM or DLOAD segment entirely, and the run refuses the file as one that lacks the segment. Generation should write these segments even when they are empty, just as COLUMN already is, so that any such frame produces a data file the run accepts.

In kTableSegments, each segment has a headerWithoutRows flag. When a table has no rows, tableSegment reports noDataText and writes the header, its empty line and the trailing empty line only if that flag is set. Today only COLUMN sets it. An empty BEAM or DLOAD therefore becomes a single blank line. The run needs both segments, so a legitimate frame with no beam records or no dead-load records cannot run. The fix is to set the flag for BEAM and DLOAD as well, and to rewrite the flag's comment to give the general reason instead of naming COLUMN alone.

There is a subtlety with the load segments. Something at the end of generation writes a closing load line when the last segment header written belonged to a load segment. That is what lastSegmentIsLoad_ records, and it is probably updated in the branch that writes rows. An empty DLOAD header written through the no-rows branch would leave that state stale, and the closing line would be missing after it. So when the header is written without rows, I also set lastSegmentIsLoad_ from segment.isLoad. LLOAD and WLOAD keep the flag off, so they still come out as a bare empty line.

The expected outputs in the generation tests change accordingly. When every table is empty, the file now holds the BEAM, COLUMN and DLOAD headers, and then " 0  0  0  0  0 " closes the loads because DLOAD is the last header written. An import round-trip test should cover a frame without beams and one without dead loads. Each should be generated, read back as the same model, and passed by the run's data-file check.